The unsigned and signed Elias-gamma readers each carry their own copy of the fast decoding path: the short-code table lookup and the multi-bit read of codes whose flags sit at even places. The signed copy differs only in a one-bit offset and its bounds, and the two could easily drift apart. I want one shared definition of how a whole gamma code is recognised at the top of a bit window. Both readers should keep decoding exactly the same values and lengths, at the same speed.

Today `takeGamma` looks up `kShortGammas` with the top `kShortGammaBits` of the 64-bit window and accepts the entry if its length fits in `available`. Otherwise it takes the upper 32 bits, finds the first clear flag in `~top & 0xAAAAAAAAu` and decodes with `gammaValue` if `2k+1` fits. `takeSignedGamma` repeats all of this one bit lower, past the sign bit. It uses a shifted and masked table index, the check `known.length < available`, and a length of `2k+2` against `available`. Those off-by-one adjustments are exactly where the two paths could diverge. I'll pull the logic into a static, always-inlined helper on `BitCursor`. It takes 32 bits whose top bit starts the code and a count of real bits, and reports the value and the code's own length. The signed caller passes `window >> 31` with room `available - 1` and then skips `length + 1`. That reproduces its old bounds: `length < available` becomes `length <= available - 1`, and `2k+2 <= available` becomes `2k+1 <= available - 1`. Indexing the table from the top of the 32-bit word also matches the old shift-and-mask.

One small difference: on a table hit that doesn't fit, the helper returns false at once instead of trying the even-flag path. That path would give the same length anyway, so the result is unchanged, and the bitwise fallbacks still handle everything else. Room can be zero or negative for the signed caller, and the length check then simply fails. Tests should compare both readers on codes at the table boundary, codes ending exactly at the window end or one bit past it, negative values, and codes with all flags set that must go bitwise.